The console has no record of past preparations, and nobody on the lab network can follow a run without standing at the machine. We want every preparation written to a local record, and a way to replay one later without touching hardware. We also want an optional read-only status page and MQTT feed, each off unless configured in calidra.ini under [Web] and [Mqtt].

Right now ConsoleConfig carries only timings, folders and the maintenance password, and the session always opens the device and debug ports when it starts. To record, I need a switch for the record itself and a separate replay mode. The replay mode has to stop the ports from opening, keep anything from being sent, and turn off both the traffic log and the record, so a replayed preparation never writes over real data. The record also needs a flush interval, `recordFlushInterval`, defaulting to 1000 ms, so SQLite is not written on every status line. The session starts recording only when record is set and replay is not.

For the lab network, all settings stay off by default. A web port of 0 means no listener, and an empty MQTT host means no publishing, so the session builds nothing unless calidra.ini asks for it. The listen address defaults to QHostAddress::Any. An empty client ID and an empty topic prefix fall back to names built from the host and the device. Setting a CA file turns on TLS. Because the config now holds a QHostAddress, this header needs that include. Tests should check the defaults and that the ini parser rejects wildcards in the topic prefix.